The virtual list box has nowhere to put a narrow overview bar beside its rows. Callers also have no way to learn when the number of rows changes. The list should be able to hold such a bar between the rows and the vertical scroll bar, as tall as the rows' area, and to remove it again. It should also tell interested parties when its row count changes, so the bar can stay in sync with the list.

Today the list is a QAbstractScrollArea whose viewport fills the space next to the vertical scroll bar. resizeEvent only calls the base resizeEvent and RecalcMetrics, and SetNumItems updates the scroll bars and the accessibility rows but announces nothing. I want the list to reserve room on the right with setViewportMargins, sized to the strip's sizeHint width. Then I place the strip just right of viewport()->geometry() with the same top and height, both when the strip is set and on every resize, through a private PlaceSideStrip. An external layout wrapping the list would put the bar outside the scroll bar instead, so I'm not using one. I'll emit a rowCountChanged signal from SetNumItems so the bar can redraw when the row count changes.

I keep the strip in a QPointer in case it is deleted elsewhere. If a different strip replaces it, or null is passed, I hide the old one. It stays a hidden child, and the margin goes back to zero. Passing the same strip again must not hide it. Tests should check the strip's geometry after a resize, that its width is returned when it is cleared, and that the signal carries the new count.